The audio test that simulates a missing sound device sets the audio-driver environment variable with the POSIX setenv call. That call is not available on every platform, such as Windows, so the test suite does not build or run there. It should work on all supported platforms.

NoSoundDevice points SDL_AUDIODRIVER at a driver name that does not exist, so that SdlMixerAudio::Open fails twice. It then checks that playing a tune or a sound does nothing, and finally resets the variable to "dummy" for the tests that follow. Both writes use plain setenv, which is POSIX-only and probably breaks the build on Windows toolchains. SDL already ships SDL_setenv with the same (name, value, overwrite) signature, and the test already depends on SDL, so swapping it in at both places is the smallest portable fix. It also avoids adding per-platform branches around _putenv_s.

One thing to check is whether SDL reads SDL_AUDIODRIVER through the environment that SDL_setenv writes. On newer SDL versions it may keep its own environment copy, which probably helps this test rather than hurts it. Other tests that call setenv should probably get the same change, and the test should keep pinning that Open fails repeatedly and that sound calls stay silent.